The GL effect tests each reinvent the same chores. They read back a whole render target or the screen into raw RGBA bytes and sum brightness by hand. They show a target on the screen and save it as a PNG for a person to look at. Every file does this slightly differently, with its own helper and its own thresholds. Some tests also leave depth testing or face culling switched on, which can spoil the next test.

The harness should offer these as one shared facility. Tests should be able to state what a frame must show, such as mean brightness, contrast or region averages. Each test should start from clean GL state.

Today the harness has `read`, which binds an FBO and returns raw bytes for a rectangle, and `pixel`, which calls it for a single texel. Test files around it carry their own copies of the same work. One has `readTarget` and a `screen()` that reads the viewport. Another has `pixels`, `brightness` and a `saveFrame` that draws a target to the screen and writes a file. That one computes brightness as a raw byte sum, so a threshold like 10000 depends on the target's size. `end()` resets EngineState but leaves depth testing and culling as the effect left them, so the next test inherits them.

I want to replace `read` with one whole-target capture, `grab`. It returns a `Picture` with width, height and the RGBA bytes. When the FBO is null, it reads the current viewport through `GL_VIEWPORT`, which covers the screen case. `Picture` gets `mean` over a sub-rectangle and `spread`, a standard deviation, both over Rec. 601 luma. Normalised luma means thresholds like "brighter by 0.1" stay meaningful whatever the resolution. `pixel` keeps its behaviour but reads its one texel directly, since nothing else needs a rectangle read. `show` takes over the draw-and-save pattern. It turns off depth and culling first so the fullscreen quad is not rejected. A failed save becomes an `EXPECT_TRUE` naming the frame, not an `ASSERT` that stops the test. `end()` also disables depth and culling.

There are edge cases. `mean` divides by at least 1, so an empty rectangle gives 0 rather than NaN. `spread` guards the same way for an empty picture. The default arguments of `mean` and the `Picture` struct belong in the header, which still needs updating. That header probably also needs `<string>` for `show`.

Callers change too. The particle test switches to `grab` and `mean`. The underwater test uses `Picture` in `brightPixels`. The post-effects test grabs a reference scene. Any remaining callers of `read` still need a look. A good test would check that `grab` of a target filled with a solid colour gives a `mean` equal to that colour's luma and a `spread` of zero. It should also check that `grab(nullptr)` matches the viewport size, and that `show` writes a file.